When a run fails, the window's status bar shows only the outcome line, and the server's reply body never appears there. The command line already prints the start of a failing answer's body on standard error. The window should show the same excerpt, with the same bounds and the same "more bytes" note, in the status bar's tool tip.

Today the excerpt logic lives in the command line's driver as a file-local helper, answerLinesOf. It sits next to file-local AnswerLinesShown (10) and AnswerBytesShown (1024). The helper calls runner::displayLines with those bounds. When the run kept only the start of the body, it rewrites a trailing "[...] N more bytes" line into "[...] over N more bytes", or appends "[...] more bytes, not kept". An empty body that was not cut gives no lines. The status bar cannot reach any of this. Copying it into the window code would let the two drift apart, so I'm moving the function and its bounds into the runner namespace as runner::answerLines, with the same behaviour.

The driver then calls runner::answerLines instead of its local copy. The header needs QByteArrayView and QStringList. The window side builds its tool tip from these lines.

Tests should pin down three cases:
- an empty, uncut body gives nothing;
- a cut body whose shown lines end in the cut mark gets the "over N" wording, with N copied from that line;
- a cut body whose shown lines do not end in the mark gets the "not kept" line.